When someone types a rule entry, it should either be stored in the host form real links carry or be refused. Today, schemeless text that trails a path is quietly cut down to a host. It should be refused instead of guessed at, while full links still reduce to their host.

The test TypedDomainsAreStoredInTheFormLinksCarryOrRefused pairs typed inputs with the host the store keeps. Two of its accepted cases are schemeless text followed by a path: "example.com/deep/path with blanks" and "user@example.com:8443/x". Both are expected to come out as "example.com". Those are exactly the inputs I want handled more strictly. Without a scheme, the text after the host is guesswork. I would rather the parsing only strip a path when a scheme says the input is a link, and otherwise treat the text as host, port and userinfo.

So the accepted cases have to keep what they are meant to cover without depending on that leniency. The blanks-in-path case gets an explicit "https://" so it still checks path stripping with spaces. The userinfo case drops its "/x" so it still checks user@ and port removal. Ports, case folding and surrounding whitespace stay covered as before. The old schemeless-with-path forms probably belong among the refused inputs, which still needs a look. The parsing code itself has to change to match.